Two test files each carry their own identical copy of a helper that runs a call and returns the connection error's message, or "<no error>". The copies can drift apart. Tests should get this from one shared test-support place next to the catalog server fixtures.

Right now the DBSqlTest file and the CatalogConnection tests each define ErrorOf inside an anonymous namespace. Each copy runs the call, catches VorlanError, expects its Kind() to be ErrorKind::Connection, returns Message(), and otherwise returns "<no error>". The duplication has no reason behind it. The shared test header already exposes fixture builders like Table, Column and SnapshotText. So I am declaring ConnectionErrorOf there, taking a const std::function<void()>&, which means the header needs <functional>. The definition moves into the matching source file. That file now needs VorlanError.h and gtest, because the kind check stays an EXPECT_EQ and not a thrown failure.

The new name says the helper checks for a connection error, which "ErrorOf" hid. Every call site gets renamed. That covers ConnectError, the timeout test's std::async lambda, and the listing-tables test. Behaviour must stay exactly the same, so the existing tests pin it down. The timeout case calls the helper from another thread. The EXPECT inside it is probably acceptable on that thread, as it was before.